A slider's value can be set from code to a point beyond either end of its track. What the arrow, +/- and page keys do from there is undefined today and untested. When the user then presses a key that moves toward the track, the thumb should land on the first tick inside the track. A page key should land one tick further in. This should hold for horizontal and vertical sliders, and however far outside the value is. Each press should give exactly one report. Without this, the first keypress after such a value can land somewhere that matches no tick.

The key handling is built around the tick grid. A small key moves to the next tick in its direction, and a page key moves further. The pixel-level step table already has rows such as "far outside the track". I am adding "left of the track" cases there. From -25 on a 250-pixel track with 5 ticks, the step bounds should be -50 and 0. From -50 they should be -100 and 0. So a step back toward the track from a point left of it should reach 0, the track's start, and not stop at another off-track position. Whether the current step code already does this from a negative position needs a look. I suspect it may round toward the wrong tick when the position is outside.

I would rather define the rule at the key level than clamp in SetValue. Code that sets 400 on a 500..1500 slider should still get 400 shown and reported. The test checks this: it waits until the last report equals the value it set. Only the user's key brings the thumb back. A key toward the track goes to the first tick inside it, which is the edge itself. The track ends are ticks, so on the horizontal slider that is 500 or 1500, and on the vertical one 0 or 400. A page key goes one tick further: 700 or 1300 on the horizontal slider (ticks every 200), 80 or 320 on the vertical one (ticks every 80).

The edge cases I want pinned down are these. A value far outside, 100 against a minimum of 500, must still go to 500 and not take one tick-sized step. The vertical slider's inverted axis must map Down and '-' toward the minimum. I also add one case where '-' is pressed below the minimum, and it still lands on 500. The cases are split between the two orientations, with each geometry set by Resize: 250 pixels, 5 ticks.

The test is data-driven over orientation, start value, key and expected value. It shows the slider in a focus window, tabs onto the canvas, and asserts focus. It clears the reports after the initial SetValue echo, presses once, and then uses checkReportsOfOneKey with a change expected, so each press gives one report. Finally it compares the last reported value with the expected value using QCOMPARE, which compares doubles fuzzily.